Several test files each make their own unique temporary folder and empty files. Each copy does it a little differently, often through the narrow-character (A) Windows APIs. Handles from FindFirstFileW and from other calls are closed by hand, so an early return can leak them. The tests should get a fresh temp folder and create an empty file through one shared support routine that uses wide-character APIs. Search handles should close on every path. This keeps the tests consistent and correct when paths hold non-ASCII characters under code page 936.

Right now Entries opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, and calls FindClose by hand after the loop. That works, but it is the same manual cleanup that other tests repeat with CloseHandle and RegCloseKey. Test fixtures also each build a temp folder from GetTempPathA, the process id and a static counter, and then call CreateDirectoryA. Those narrow calls break for non-ASCII paths under code page 936.

I'll move the search handle into the shared scoped type from ui/win/Scoped.h as UniqueHandle<HANDLE, FindClose, -1>. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so the -1 invalid value matters. That lets `!search` replace the comparison, and the handle closes on every exit. Next I'll add MakeFreshFolder(prefix). It uses GetTempPathW, converts with WideToAnsi, adds the prefix, process id and a static call counter, clears any leftover with RemoveTree, and creates the directory with CreateDirectoryW. It returns an empty AnsiString on any failure, so callers can assert on IsEmpty. I'll also add MakeEmptyFile, which uses CREATE_NEW and reports success from the scoped UniqueFileHandle. Since CREATE_NEW fails if the file already exists, callers need a fresh path. Returning a value rather than asserting inside the helper keeps gtest macros in the callers.

Callers then change to match: CreateShortcutTest::SetUp calls MakeFreshFolder, the TempFolder fixture probably does the same, and the hand-written ScopedHandle class goes away. Tests should check that two calls with the same prefix give distinct, existing folders, that MakeEmptyFile fails on a file that already exists, and that Entries still skips "." and "..".